The backup benchmark times our own deflate-based ZipDatabase only against the external `zip -9` command. We now have a second way to build the archive, through libzip's own compressor at level 9, and nothing tells us how it does against our deflate. I want the benchmark to also time the libzip path against ours and to print the archive sizes of all three. That way we can decide on numbers whether our own compressor still earns its place. The existing pass/fail goal against `zip -9` should stay as it is.

Today the backup section of the benchmark builds one TDM_Backup. It runs `compare` three times between a `zip -9 -q -j` process and `backup.ZipDatabase(dbPath, ourOut)`. It prints the two archive sizes in MB, then passes the pair to `report` under the label "ZipDatabase (level 9)" against kBackupGoal. The backup class can now pick its compressor, Own or Libzip, with `setCompressor`, and `writeArchive` branches on it. So the benchmark can measure the alternative without a new tool.

I add a second TDM_Backup set to Compressor::Libzip and writing to its own file, bench_libzip9.zip, so the two outputs never overwrite each other. Then I run another three-round `compare` between the libzip backup and our default backup, rather than reusing the timing from the `zip` comparison. Pairing them in one `compare` gives the same interleaving and warm cache as the existing measurement, so the two numbers are comparable. The own-deflate time from this second run goes next to the libzip time in a plain printf line. The size line grows a third figure for the libzip archive. I leave `goal2` and the exit code bound only to the `zip -9` comparison. The libzip figure is information, not a gate, and making it one would fail the benchmark over a choice we have not made yet.

ZipDatabase now also fsyncs the part file and its folder, so all its timings include that cost. That is fine because both compressors pay it equally. `zip` does not, which is worth keeping in mind when reading the goal. I also rewrap the long `QProcess::execute` call and fold the LoadCellar `compare` onto one line. This is only formatting. Nothing here needs a unit test. The benchmark itself is the check, and it should still return 2 on a failed load and 0 or 1 from the two goals.